The dialog classes still carry numbered placeholder names such as TForm2222 or TOKBottomDlg33333. Nothing in those names says which input a dialog collects: air density, duct shape, duct dimensions, roughness, installation type, hall or grille parameters. That makes the window owner, the wizard and the tests hard to read and easy to mix up. Each dialog should be named for what it asks the user. The tests should use the same names. Users must see no change: captions, sizes, control names and the saved value files stay as they are.

The window test builds a table of WindowCase entries. Each entry pairs a class-name string with a Make<T> factory, the expected caption and size, the border style, the OK and Cancel button names, the edit fields and the value file. The other tests run over this table. Every entry currently uses a numbered name: TOKBottomDlg3 for "Wprowadzanie Ro", TOKBottomDlg333 for "Wybór kanału", TForm22, TForm222 and TForm2222 for the three "Parametry budynku" dialogs, and so on. Once the classes themselves get descriptive names, this table has to follow. Otherwise it names types that no longer exist.

I work out each new name from what the dialog does, using its caption and fields. The "Wprowadzanie Ro" dialog picks the density mode. The two-edit "Dobór parametrów" dialog takes a typed density. The four-edit one takes weather data. "Wybór kanału" picks the duct shape. The one-edit "Parametry kanału" dialog is the round duct, with its diameter. The two-edit one is the rectangular duct. The roughness dialog picks the duct material. Then come the installation type and the hall. The three building-parameter dialogs become the rectangular, round and adjustable grille dialogs. The adjustable one is the dialog with ComboBox1.

I change only the identity of each entry. Captions, sizes, fixedBorder, button names, edit names and valueFile names stay exactly as they are. The table is what proves the rename changes nothing users can see, and the value files in particular must keep their names. If they changed, values users saved earlier would no longer load.

The risky places are the literal string comparisons further down the test. The accepted-result test skips its "state changed" check for the shape and installation dialogs, because their first choice, 0, is already what the state holds. The field test appends ComboBox1 only for the adjustable grille dialog. Both compare QByteArray(c.className) against a hard-coded string. If I miss either one, nothing fails to compile. A stale != comparison would make QVERIFY(state != before) run for the shape and installation dialogs, which would then fail. A stale == comparison would quietly drop the ComboBox1 coverage. So both spots have to change together with the table. Comparing by factory pointer would avoid this kind of drift. I keep the string form for now, because className probably also has to match the class's meta-object name elsewhere in the test. That still needs a look.

Other places change along with this. In the window owner header, the forward declarations and accessors get meaningful names. Its construction now passes each class's kObjectName constant instead of literal strings like "Form2222". Whether those constants keep the old object names, which the wizard or saved state might rely on, still needs checking. The other dialog tests construct the renamed classes directly, for example the round duct dialog when reading dialog22.sav. Those also have to follow.

For testing, the existing data-driven cases are the pin. Every dialog should still construct, show its unchanged caption and size, find its buttons and edits by their old object names, and round-trip its unchanged value file. The accepted-result test should still skip exactly the shape and installation dialogs. The field test should still cover ComboBox1 on the adjustable grille dialog.